When a stock report's underlying procedure call fails, such as the borrow-in report after sp_get_borrow_in is gone, the failure should show up for the user as a single error naming the procedure. The rows from the last good run should stay in the grid. A failure should neither go unnoticed nor wipe the data the user was looking at.

In the stock report tests, the borrow-in report (TfrmReportBorrowIn) has only been exercised on the happy path: run it and read the grid. Nothing pins down what a failed call does. The kept-balance work reworks the procedures that feed these reports, so it becomes easier to get a broken or missing procedure, and I want that failure mode fixed in place. The important questions are whether the user is told exactly once and whether the earlier result survives. Closing or clearing the query before the call would leave an empty grid with no explanation.

The test I'm adding loads one document and runs the report, then checks that FDQuery1 has one record. Next it drops sp_get_borrow_in and runs the report again. It expects exactly one "error" prompt whose text contains the procedure name, and the goods_no column should still read "A". If the report code does not already behave this way, the run path probably needs to catch the failure, report it, and leave the previous result open.